Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped calls are packed differently from how the formatter would lay them out. The affected spots include the temporary-file helpers used when saving (parsing temporary names, resolving reparse-point targets, creating a temporary beside the target, cleaning up stale temporaries) and the console-attachment code. I want these files brought into line with the formatter so its check passes and later changes show only real edits. Behaviour must stay exactly as it is.

The code works as it should. `TemporaryWriter` returns 0 when the remainder of a name is digits with no dash, and otherwise returns the pid part, as long as both parts around the dash are digits and the pid has at most nine digits. `ResolveTarget` opens the path with backup semantics and asks for the final path name. `CreateTemporaryBeside` builds names from the folder, a dot, the name, ".tmp-", the process id and a seed-derived suffix, and keeps trying while the file exists. `RemoveStaleTemporaries` skips entries that are directories or reparse points. None of that logic needs to change. The problem is layout only. A few lines run past the width the formatter enforces, and a couple of multi-line calls are broken where the formatter would not break them.

The cause is probably that these lines were written or edited by hand without running the formatter. The early-return ternary in `TemporaryWriter` and the attribute test in `RemoveStaleTemporaries` are each too long for one line. The `CreateFileW` calls in `ResolveTarget` and in the console code, and the concatenation that builds `temporaryPath`, fit within the limit but are split at different points from the formatter's output. The same thing happens in the console-attachment function in another file, so I'll reformat both files together.

I'll take whatever the formatter produces instead of reshaping the code to look nicer. The attribute check ends up with a lone "0) {" on its own line, which is awkward. I could pull the mask into a named local, or give the `TemporaryWriter` early return braces, to get a cleaner wrap. But those are real code edits, and they would mix refactoring into a change that should be purely mechanical. Keeping it mechanical means reviewers only need to confirm that no tokens moved in meaning. It also means the next formatter run will leave these lines alone.

The edge cases are the spots where a break could change how the code parses or reads. The unbraced `if` in `TemporaryWriter` now has its `return` on the next line. It is still a single statement, so control flow is the same. The string concatenation keeps the same operands in the same order: folder, ".", name, ".tmp-", pid, "-", suffix. That matters because `RemoveStaleTemporaries` depends on recognising exactly that shape. The `CreateFileW` arguments also need to stay in the same order, and I'll check that while reviewing.

No new test is needed, because nothing observable changes. What needs confirming is that the formatter check now passes on both files and that the build succeeds. Any existing tests that parse temporary names, including the nine-digit pid bound and the no-dash case, and any tests that create or clean up temporaries should still pass. That is the evidence that nothing moved.